The paper tool test that checks circled labels pick up the twin of a picture question gets the answers file path by running stdout through the shared text line-splitting helper. It should read that path straight from the tool's output, so that it keeps working when that helper changes.

Right now the test calls text::splitLines on r.out, takes lines[1], and trims it at the first '\n' before handing it to ReadFileBytes. That trim only makes sense if the helper leaves line terminators attached. So the test depends on exactly how splitLines treats newlines, which has nothing to do with what the test is about. The tool prints a first line, then the answers path, then a final newline. The simplest fix is to find the first '\n' and take everything after it except the last character.

I'll assert that the first newline exists, so an output with no newline at all fails clearly rather than with an odd error later. Dropping one trailing character assumes the output ends in exactly one plain '\n', with no '\r' and no extra lines. That holds for this tool's output today. If the tool ever stops printing the final newline, the path loses its last character and the file read fails, which is loud enough to notice. The assertion on the ② label and the answer image stays the same.